Every caller of the open and save file dialogs has to strip the trailing "\" from a folder before handing it over, and each dialog keeps its own copy of that helper. The dialogs should accept folders with or without the final backslash, so callers can pass them unchanged.

Right now the folder tree dialogs store SetStartFolder and SetRootFolder paths verbatim, and the tree selects a folder by its path without the closing "\". So CPairListDlg::OnOpen wraps folders.jobFolder in a local WithoutSlash. The calibration dialog, the geo coordinate library dialog and the ChooseOpen/ChooseSave helpers each carry their own copy, named WithoutSlash or Folder. Any new caller that forgets the trim gets a tree that doesn't select its folder. I'll move the normalisation into CFolderTreeDlg itself, behind a private static WithoutFinalSlash that both setters call. Then every caller can drop its helper and pass the folder as it comes.

The old TrimRight has one edge case: the device root "\" trims to an empty string. The new helper keeps "\" when trimming empties a non-empty input, while an empty input stays empty. Some callers never trimmed, e.g. SetStartFolder(folders.root); those now get normalised too, which is probably harmless but worth checking. Tests should pin down "\\a\\b\\" becoming "\\a\\b", "\\a\\b" staying the same, "\\" staying "\\", and "" staying "".